The test for falling back from a stale gadget registration to the library beside the host is harder to read than what it checks. A table of cases and a loop hunt for fragments of the error in order, so a reader cannot see the whole message the user gets. I want the test to state plainly that the fallback loads, and that a failed fallback reports every candidate, the interface mismatch and the mending hint as one readable message.

The test now builds a vector of Case structs, each holding Files, whether loading should succeed, and error fragments that must appear in order. It walks the error with find from the last position. This checks order but not what lies between the fragments, and the loop hides which case failed. Of its three cases, the first is the good fallback. The second is two missing paths. The third is a lone library of another interface version. I can fold the last two into one case: a stale missing path followed by WENDRA_OTHER_INTERFACE. That still shows each candidate's reason, joined by "; ", and ends with the version complaint and the hint. The other test that loops over failing store actions keeps its loop, with its table of std::function presses turned into pointers to the editor's buttons.

I assert the good case directly with EXPECT_NE on html. For the failed one I check that html is null and match the whole error with testing::MatchesRegex: the first path, its reason, "; ", the second path, ": does not serve the gadget interface version 1", and then "Running WendraWinCreator again mends it". I leave the reasons wild with ".*" so the test doesn't depend on dlopen's wording. I escape the sentence dots as "[.]". This needs the gmock header, and the test target probably has to link gmock, which still needs a look. I lose the case of two missing paths, but the joining is still covered.